Make AppendLog report why it failed in the value each call returns, not through state kept on the object. Today Open returns a three-way status and Write returns a bool. The errno and the "file now ends in part of a line" flag have to be read afterwards through Error() and LeftPartialLine(). Those readings are easy to skip and easy to read stale: a later call, or Close(), can change or clear them. Callers such as the datalog writer and the command-line log opener should get the failure reason directly from the call, the same way other parts of the code already return Result values.

Right now AppendLog keeps error_ and partial_ as members. Open clears both at the start. It sets error_ when ::open fails, when flock fails with anything other than EWOULDBLOCK or one of the "no locks here" codes, and when writing the leading eol fails. In that last case it has to save error_ into a local, call Close(), and put the value back. That dance exists only because the result lives on the object. Write assigns error_ from WriteAll on every call and sets partial_ when bytes went out and could not be truncated back. So the answer to "why did it fail" depends on the order of calls, not on the call that failed.

I'll make Open return Result<void, OpenError> and Write return Result<void, WriteError>. OpenError carries either busy or an errno. WriteError carries the errno and partialLine. I'm folding Busy and Failed into one error struct instead of keeping the enum, because Opened simply becomes success. A flag plus an errno is all the two callers need. Once the members are gone, the restore dance in Open goes too: the eol write's error stays in its returned Result and is copied into the OpenError after Close runs. Write with no open fd reports EBADF just as it does now.

Edge cases stay as they are. A busy lock closes the fd and writes nothing. A file system without locks (ENOLCK, EOPNOTSUPP, EINVAL) is still written without one. The eol is only written when the last byte exists and is not '\n'. A short write to a regular file is cut back with ftruncate to the size before the write. A pipe or device cannot be cut back, so it reports partialLine whenever written is above zero. One detail: a failed eol write during Open keeps only the errno, and its partial flag is dropped. That matches today, because Datalog builds its message only from Error() in that path.

Error(), LeftPartialLine() and the enum go away from the header, so every caller has to move. Datalog::Open and WriteAll will build their message from the returned error. The CLI's OpenLog will branch on busy. Other users of AppendLog still need a check. Tests should pin down four things: a second Open on a locked file gives busy with nothing written; opening a missing folder path gives the errno; Write after Close gives EBADF; and a partial write to a pipe reports partialLine while a regular file is cut back to whole lines.